Saving to the shared slip and payer archives breaks in ways an office meets over years. When another PC is writing, the save just fails with the generic access message and gives no chance to wait or retry. A power cut in the middle of an overwrite can leave a record half old and half new. Two PCs editing the same record silently overwrite each other. A failed append can end up stored twice. The archives should survive these faults, and when another PC is involved the user should be asked what to do.

Today every write takes an exclusive lock file beside the archive. An append goes at the end as found under that lock, each write is synced, a failed write is undone through RecordFile, and an incomplete tail is moved to a side file by the next append. Any failure, including "another instance holds the lock", ends as an empty result with errorString, and the window shows the access message. overwrite takes only the number and the bytes. It does not know what the user loaded, and nothing protects the record while its bytes are half written. The only notice is the one an append leaves after mending an incomplete end.

These faults have separate causes. Whether a lock file is stale depends on its timestamp and on the host that wrote it. A PC whose clock runs fast, or a live writer on another machine, can be mistaken for a dead one. So I want the lock to rest on the file server's own byte-range lock on the archive as well as the lock file. A lock file is taken over only when it is old by the folder's clock and nobody holds the archive. When the lock cannot be had, busy() and busyHost() let the editor ask "Riprova / Annulla" instead of showing the access message. A torn overwrite has to be repaired from something written before the overwrite began. Writing the whole archive to a temporary file and renaming it would also work, but it rewrites years of records to change one. Instead I put a journal beside the archive holding a mark, the number, the size, the old bytes and a SHA-1 over them, and sync it before touching the record. I remove it durably once the archive is synced. A journal cut short by the same power loss fails the hash and is never applied.

Any access through this class first checks for a journal and puts the old record back, keeping the message in a separate field from the append's notice. notice() then joins the two, so the editor can show after navigating that an interrupted save was undone. Readers that bypass the class need a static recover(path, recordSize) to call first. Which readers those are still needs a look.

Detecting a concurrent edit means comparing the stored record with what this program last showed or wrote. Each call builds a fresh RecordArchive, and the lists hand records to editors without going through read. So the memory has to be static, keyed by absolute path and record number, and filled by a static remember() that the lists call too. Raw bytes after each field value carry no meaning, so setSameRecord lets the slip and payer code compare only field values. On a mismatch, overwrite refuses, sets changedElsewhere(), and exposes stored(), which it also remembers. The editor then asks "Ricarica / Sovrascrivi / Annulla". Overwriting becomes an explicit choice through the Check::None argument, and Check::Loaded stays the default for existing callers.

There is also the append whose undo itself failed. The record stands in the archive while the save is reported as failed. I keep one such append in process memory, and the next append to that archive writes over it in place rather than adding the record again.

The editors' save must handle busy and changedElsewhere before falling back to the access message, and navigate must show the notice. The lists must call remember, and I also need to check what other readers do. Tests should cover a foreign lock file that is fresh, one dated ahead, one that is old with a live writer holding the archive's lock byte (none of these taken over), and one that is old with nobody writing (taken over). They should also check that a valid journal is applied and a truncated one ignored, that a changed record is refused and then written with Check::None, and that a failed append which could not be undone is not duplicated.